When the settings file cannot be read at start-up, a message box pops up before the main window exists and holds up the start. The failure should instead reach the operator through the main window's notice once it is up. The defaults should still apply meanwhile.

Today ModuleStartSettings catches a failure from reading the settings, resets and validates the setup record, and calls HandleCurrentException. That call shows the error right away, before the main window exists, so the start stalls on a modal box. I want to keep the message text from CurrentExceptionMessage in a module-level string. A new TakeStartNotice in this header returns it and clears it, so the main window can fetch it once and show it in its notice. Clearing on take stops the same message from being shown twice. I need a QString include for the declaration, and the header comment on ModuleStartSettings has to stop saying the message is shown.

The window code still needs a look: it has to call TakeStartNotice and show a non-empty result. The output device setup after the catch is left untouched. A test should break the settings file on purpose and check three things: the defaults are in effect, the first TakeStartNotice returns a non-empty message, and a second call returns empty.